When the login dialog uses the platform login type, pressing the login button freezes the whole dialog until the central server answers. That can take as long as the configured platform login wait. During that time the window does not repaint or take any input. The user cannot tell whether anything is happening, and a silent server can hang the GUI for a long time. The platform login should wait for its server without blocking the event loop. The fields should be disabled while it waits, a second press should not send a second request, and the answer should still log the user in when it arrives.

Right now `OnLogin` calls `logic_.Login`, and for `loginType == 0` that goes to `LoginPlatform`. That function resets the previous connection, loads "Platform.ini" into the member `platformRecord_`, fills in the server address and credentials, builds a `CKlyPltLibrary` and calls its blocking `Login`. All of it runs on the GUI thread, so the dialog freezes for up to `platformTiming.loginWait`. The blocking is the whole problem. The local path and the unlock check are fast, so they can stay synchronous.

My plan is to split the platform path into three steps. A const prepare step copies the options, name and password into a shared `PlatformCall`. A static run step touches only that call: it reads the ini file, logs in, and writes the record back on acceptance. A finish step on the GUI thread turns the result into the account and outcome. `Login` keeps its blocking behaviour by calling all three in a row. The dialog runs the middle step on a `WorkerThread` and posts the finish step back with `PostToGui`.

The call sits behind a shared_ptr, and the record and library live inside it, because the worker may outlive the dialog. A `QPointer` lets the posted callback drop the answer if the dialog is gone. The destructor stops the worker with a zero timeout instead of joining it. `PlatformCall`'s destructor resets the library before the record goes away, which keeps the old rule that the record outlives its connection. A `WaitsOnServer` predicate checks `!unlock_` as well as the login type. In unlock mode, Login's early path verifies against the current account and never reaches the network, so that case should not go to the worker either.

Edge cases to handle:
- A second click while `worker_` exists must return early so only one request is sent.
- The fields are disabled during the wait and re-enabled before the result is handled.
- The worker is stopped and reset inside the posted callback.

The test needs a fake platform server that stays silent first. It should check that a zero-delay timer still fires, which shows the event loop keeps turning. It should also check that exactly one request arrives, that the fields are disabled, and that a second click adds nothing. Then the server pushes an accepting reply, and the test checks that the dialog is accepted with rights 0x1FF and that "Platform.ini" now exists.